The test sources are not formatted the way the project's formatter wants them. Several long QCOMPARE calls, QTest::newRow/addRow chains and declarations run past the line limit. Some continuations are aligned under an opening brace or stream operator instead of using the standard indent. In the edit box test, the include block is also out of alphabetical order. Running the formatter over the tests therefore produces noise. I would like the test files brought into line with the formatter's output, so that later functional changes show up cleanly in review. Test behaviour must not change.

In the edit box test, `<QTest>` is included after `<QTextBlock>` and `<QTextLayout>`. That breaks the alphabetical ordering of the Qt includes. A sorting formatter would move it up between `<QScrollBar>` and `<QTextBlock>`, so I reorder it there myself. The include set stays the same; only its order changes. I still need to confirm that nothing relies on this order. These are plain Qt headers, so probably nothing does.

The layout problem is long expressions. In setTextInsideTextChangedNests, the expected QStringList in each QCOMPARE is wrapped with its continuation lines aligned under the opening brace. The formatter instead breaks after the first argument, `trace`, and continues with a fixed four-space indent. In chineseText_data, the second element of the range-for initializer list is aligned deep under the first pair, and I move it to the continuation indent. The "typed keys" addRow and the "line breaks kept" newRow are too long for one line. For both, I break before the first `<<` and indent the stream chain. I keep the chain together after the break rather than aligning each `<<` under the previous one, because that is the style the formatter produces elsewhere.

The same reflow applies to the other test files that are changing alongside this one. That covers the filter parsing rows and toString in the common dialog test, the Show declaration and style rows in the message box test, and the scenario table in the process-level test. These are all pure whitespace and line-break changes.

The main edge case is the literal text. The Chinese strings, the no-break space escape, and the embedded `\n` sequences must stay byte-identical, so I touch only the whitespace between tokens. I also keep the extra parentheses around the QStringList inside QCOMPARE. QCOMPARE is a macro, and the braces' commas would otherwise split its arguments. No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass with the same row names and expected values, and that running the formatter again on these files changes nothing.